A text object with an enormous caption makes the program balloon in memory when it is drawn, measured or printed. A caption of 64 MB took 737 MB on the screen, because the whole text gets shaped. No label ever shows anywhere near that many characters. Drawing, wrapping, measuring and printing should work on a bounded leading part of the text, while the full caption is still kept and saved untouched. Ordinary captions must look exactly as they do now. This applies to plain text labels and also to the turned (word-art) text label.

Right now the turned text label hands its raw Caption everywhere. TextWidth measures it with textExtentOf, Paint and DrawThumbnail pass it to print::DrawWordArt, and PrintTo gives it to canvas.WordArt. Each of these shapes the entire string, and shaping costs about a dozen bytes per character. A 32-million-character caption therefore grows into hundreds of megabytes just to be drawn or sized. The plain label path has the same problem, through GetDisplayText returning Caption and PrintTextBox printing its text as given.

I don't want to truncate Caption on assignment. The caption must be kept and saved whole, and a test checks that the caption size is unchanged afterwards. The cut belongs at the points where text gets shaped. In the shared label header I'm putting a cap of 1024 * 1024 characters and a small inline helper, objects::ShownText, which returns the text unchanged when it fits and otherwise its left part. The base class funnels most drawing through GetDisplayText, so capping there covers the ordinary label, and PrintTextBox applies the same helper to its text argument. TurnedTextLabel bypasses GetDisplayText and reads Caption directly, so each of its four uses needs the helper too. Measurement is one of them: otherwise TextWidth would disagree with what is painted and still pay the full shaping cost.

Edge cases: the comparison is size() <= limit, so a text exactly at the cap is returned whole, and normal captions come back identical. The blank check in TextWidth still trims the full Caption; trimmed() copies the string but does not shape it. A cut could split a surrogate pair at the boundary. At a million characters that is harmless, and no label shows that far in anyway. Elsewhere, the function label and data texts override GetDisplayText, so they probably need a look to see whether they route through the capped path.

Tests should pin two things. First, ShownText leaves an ordinary mixed-script string unchanged and trims an over-long one to exactly kMaxShownTextChars. Second, in a child process with the address space held to 64 MB above a 32M-character caption, an autosized label adjusts its bounds, paints visible ink and keeps its caption length. That test gets skipped under the address sanitizer.